The program body can't be exercised from automated tests. Every run shares the user's single-instance meeting place, and errors and prompts go to real modal dialogs. Tests need each run isolated and every box answered without a human, while normal startup stays unchanged.

Today RunLumo builds a default-constructed SingleInstance. So every copy, including one started from a test, meets wherever that default points. It also installs a locally owned WidgetDialogs through SetUserDialogs, so any error box, such as a missing database, blocks on a real dialog. A test can't start a "second copy" against a guard it controls, and it can't read back what the program told the user. I'll add two fields to StartupOptions, instanceFolder and a dialogs pointer, and have RunLumo honour them. An empty folder falls back to QStandardPaths::RuntimeLocation, and a null pointer falls back to the widget dialogs.

I'm choosing to pass these through options rather than swap globals from the test, because the options struct already carries appFolder and the mainWindowCreated hook. The fallbacks keep normal startup the same in intent, though I should check that the default SingleInstance constructor also used the runtime location. The widget dialogs object still has to outlive the run, so it stays a local that is installed only when no other dialogs are supplied.

Tests should pin down several cases. A first run must show the window with the default caption and write all six settings keys. A run with a missing database must report "Database does not exist" through the scripted dialogs and must not create the database. A second copy, started against a claimed guard in the same folder, must create but not show its window, notify the first copy, and still write the settings.